Antialiasing in the four-view Zonix scene is unreliable. Only views whose active camera is a concrete camera get shifted for each sample. An empty window divides by zero when the offset is scaled. Each view's jitter should come through the viewpoint and should be gone once a run ends.

Today `draw_all` does the whole accumulation dance inline. It reads the accumulation node from the work graph's configuration, saves and clears its enabled flag, calls `pre_render`, and reads the jitter. It divides that jitter by `m_width / 2` and `m_height / 2`, which is zero for a window narrower or shorter than two pixels. It then `dynamic_cast`s each graph's active camera to `VESK::Camera` and sets the jitter on its frustum. I want a `Sample` record holding the node, the saved flag, whether a run is active, and the pixel offset. `begin_sample` fills it and `end_sample` undoes it, so the save and restore can't drift apart. With no configuration or node, the sample is returned untouched, and `end_sample` does nothing.

The offset becomes a fraction of each quadrant through a helper that yields 0 for an empty view. The jitter goes through `Viewpoint_interface::set_jitter`, with no cast. `Player2_scene` should zero its left camera's jitter so it doesn't inherit the right view's last shift. The camera test should pin two things. While the node is off during a run, a jitter set through the viewpoint survives `draw` and reaches the projection. Once the run ends, no jitter is left, whether the node is enabled or not.